The "Last checked" date in the update settings moves forward even when a check fails, for example when the update server cannot be reached. A failed check should leave that date as it was, so users are not told updates were checked when they were not.

Today `feedArrived` calls `recordCheckDate()` as soon as the feed transfer ends, before it looks at `result.error` or parses the appcast. Any broken transfer therefore stamps "Last checked". I'll move `recordCheckDate()` after both the transfer error and the `feedMalformed` abort, so only a feed that was actually read counts. I can't simply drop the early timestamp, because `scheduleNextCheck` starts from `lastUpdateCheckDate()`. Without a stamp, a failing server could get retried right away instead of a day later. So I'll store the attempt time under its own key, `lastAttemptTimeKey`. Scheduling reads that key first, then falls back to the check date, then to the first start.

In `BrokenTransfersFailCleanly` I'll pin down the split. Cases whose code starts with '1' probably fail while the feed is being fetched or read, and they must leave `lastCheckDate()` unset. The other cases fail after the feed was read, and they must show `wallNow`. Each case should also report exactly one error to the driver, carrying its code.